Every part of the layer reaches into a single shared state object and digs out the table it needs, so painting, cursors, the message loop and the rest all depend on the whole state header. Each concern should reach only its own part of the state. This keeps dependencies narrow and the code easier to follow.

Today, callers such as the paint code, the cursor functions and GetMessageA/PeekMessageA include the layer state header and write LayerState::get().paint, .windows, .icons, .queue, .bridge or .gdi at each use. Some functions take a LayerState& only to read one member of it, for example cursorWidget(state). This ties every file to the full layout of LayerState even when it needs one table. I want one free accessor per member, defined next to LayerState::get() in win::detail and returning a reference: windowTable, classRegistry, eventBridge, threadQueue, timerTable, gdiState, iconTable, updateQueue and screenOverrides. Each is declared in its own concern's header, such as threadQueue() in the thread queue header and classRegistry() in the class registry header. Callers then include only that header. The existing gdiState() declaration moves out of the GDI call header, probably into the GDI state's own header.

I prefer free accessors to keeping LayerState& parameters because a caller needs only the concern's header, not the whole state. The accessors still go through LayerState::get(), so lifetime and behaviour stay the same. One edge stays: DestroyCursor checks QCoreApplication::instance() before touching the icon table, and that check must come before the accessor runs. Every remaining LayerState::get().x use still needs a look. Tests should show that painting, cursor set/get and message retrieval behave as before.